The demo screenshot program no longer shows what the bench's check notice is for. The rising rule now looks at counts per mL, not codes, and the month of demo checks gives equal counts for equal codes. The 5 µm trend therefore no longer fires. The demo should again show a realistic month: a couple of failed checks, a 5 µm count creeping up over the last six checks, and a newest check at a limit. The toolbox window should also get a screenshot, now that it is drawn in the house colours.

The program builds each window, shows it, and saves a PNG. For the check history it walks a fixed table of days-ago and three ISO codes, and fills each report's counts from countsForCodes with the report's volume. Under the old Rising rule, 5 µm codes of 13, 13, 14, 14, 15, 15 over the last six checks were enough: each code was at or above the one before, and the newest was above the oldest. The rule now needs each of the last six checks to count strictly more per mL than the one before. countsForCodes probably gives one count per code, so equal codes mean equal counts, and the demo's trend disappears.

I could make the 5 µm codes climb by one each check. That would push the channel well past its limit in a few steps, which is exactly the late detection the new rule exists to avoid. It is better to let a check carry an optional 5 µm count per mL and overwrite counts[1] with that value times the report's volume. A default of zero means "use what the codes give", so the older rows stay as they are. For the last six checks I want 45, 55, 70, 85, 110 and 140. These should sit inside code 13 and then 14, so the printed ISO field still matches the counts. I'll keep the codes at 13, 13, 13, 14, 14, 14 so they agree. The multiplication goes through std::int64_t to match the count type.

While I'm in the table, I also want the other findings to read cleanly. The check eleven days ago goes from 18 to 17 on 2 µm, so each failed check fails on one channel only. The newest check's 2 µm goes to 18, which I expect is the 2 µm check limit, so AtLimit fires on it. The comment above the table should say all of this.

Separately, Form_Extras now paints its own colours, so it earns a screenshot, toolbox.png, built with the context and no idle timer. That needs the Form_Extras header. Its colours are already pinned by the FormExtras test. For the demo itself, the rule tests around six strictly rising counts are what matter, and I should check the generated chart and notice by eye.